The evaluator should compare file pairs on several threads, so that large runs finish sooner. Today the logger is built for a single thread. Two threads logging at the same time can interleave or corrupt output, and changing the log type while another thread writes is unsafe. Logging must work from any thread, with each message written whole. Pair work that runs in parallel also needs a way to hold back its standard-output messages so they can be printed in file order afterwards. That way a run with several threads prints exactly what a single-threaded run prints.

Right now NQLogger keeps its settings and output state in plain members. nqLog picks stdout, stderr or the log file from type_ and writes to it. logValue flushes the C stream before it writes through the C++ stream. nqSetLogType closes and reopens logFile_. None of this is guarded. Once pair work moves onto worker threads, a message could be cut in half, and a type switch could close a file that another thread is still writing to. So I take a single mutex_ in nqSetLogType, nqLog and logValue around the actual output. threshold_ and type_ become atomics so the early checks in isOkToLog and the type test can run before the lock without a data race.

The ordering problem is separate. Locking only stops interleaving inside a message; it does not put lines in file order. The pair runner commits in order, so each pair's work has to buffer what it would print. I use a thread-local pointer set by an RAII Capture object. While a Capture lives, standard-output messages from this thread go to its ostream, and the commit step prints that buffer later. The previous pointer is saved and restored, so captures nest. A thread-local is better than passing a stream through every call that might log, because logging happens deep inside reading and matching. Only NQ_LOG_STDOUT is captured: file and stderr output do not feed the ordered report. The captured path skips the mutex, since the buffer belongs to the thread. In nqLog I format with vsnprintf twice, first to get the length and then into a vector, using va_copy because the list cannot be reused. A zero or negative length writes nothing.

Tests should check several things. Inside a Capture, stdout logging lands in the stream and not on stdout. Nested captures restore the outer one when they end. Messages below the threshold are still dropped. Concurrent logging from several threads gives whole lines. A -j run's output should match a serial run's.